While an offer is being uploaded to the Korvex portal, only the send button is disabled. The window keeps processing events so that STOP works, but that also lets the user click other buttons, switch tabs, edit settings or try to close the window mid-upload. That can start more work or open dialogs inside the running send. During the upload, only STOP should be usable. When a send fails or is stopped, the progress panel should no longer look as if it is still running.

At the moment, SendOffer guards against re-entry with m_sending and disables m_list->BitBtn3 around the RunUserAction call. Because onIdle calls processEvents, every other control in the window stays live during the upload: the photo and print buttons, the grid, the navigator, the memo, the tab bar and the settings fields. Any of them can start work or open a dialog inside Send. Disabling widgets one by one is fragile, because any control added later would be forgotten. So I want a scoped lock over the whole window that leaves the transfer panel, and with it STOP, enabled. It must be released when the block ends, even if the send returns early. That replaces the manual setEnabled on BitBtn3.

Afterwards, if the send did not succeed and the panel is still visible, I call transferFailed, so the time-left and speed figures stop suggesting a live upload. The close path needs its own notice, because the window lock does not cover closeEvent. A test should start a delayed upload and, while the panel is waiting, check that every listed control is disabled except STOP. It should also check that a close attempt is refused with the notice and that the send still reports success.